The simulator's fault and workload knobs are too coarse. A failing call is counted across the whole process and fails exactly once. It cannot be limited to one device or one kernel, and it cannot fail several calls in a row. A stuck bit sticks under every write, so there is no way to model a fault that only one kernel sees. "work_scale_kernels" gives every listed kernel the same "work_scale". I want stuck bits limited by a "kernels" list. I want failing calls limited by "device" and "kernel" and repeated by "count". I want per-kernel or per-module scales. Existing configurations must keep working unchanged.

Today a stuck bit in the device runtime holds only an offset, a bit and a value, and it is applied after any work that may write the die's memory. A failing-call entry carries a function, an nth, an error and an async flag. The runtime counts calls per function name in one process-wide map and fails only the single call whose count equals nth. The work scale is one number. It applies to the names in heavyKernels, which LoadConfig seeds with five default kernels and which an array in "work_scale_kernels" can replace. None of this can describe a fault on one device, a fault that persists, a bit that only one kernel trips over, or kernels that need different amounts of shrinking.

For stuck bits, I add an optional "kernels" array. An empty list keeps the old behaviour. The array-of-strings check already appears inline for "work_scale_kernels", so I factor it into a small Names helper and reuse it for both. Matching happens in ApplyStuckBits. That function needs the launch's kernel and module names, so a launch has to pass them in. This is why the function record gains a module name, and why the new parameters default to null so that non-launch callers stay as they are.

For failing calls, I add "device" (-1 means any), "count" (default 1) and an optional "kernel" string. Device must be -1 or below the count in scope at that point, which is probably the number of dies. Count 0 is rejected, as nth 0 already is. Counting moves from per-function to per-entry: each entry counts only the calls it matches, and a call fails while its count n satisfies n >= nth and n - nth < count. A call that names no kernel never matches an entry scoped to one. When several entries match the same call, all of their counters still advance and the first error wins. Per-entry counting is what makes "the third launch of kernel X on device 1" mean what a user expects; a shared function counter would be skewed by unrelated calls. Injected therefore needs the device and kernel from its callers, and those call sites still need a look.

For scaling, I replace heavyKernels with a map from name to scale, looked up by kernel first and then by module. "work_scale_kernels" may now be an object of name to scale, each in (0, 1]. The array form, or an absent key, maps each name, or the default five, to work_scale. That keeps old configurations exact. It also requires that work_scale is read and checked before the map is filled, which the current order already gives. The default list moves out of LoadConfig into a constant. IsHeavy becomes KernelScale, returning 1.0 for unnamed kernels. The GEMM scaling keeps using workScale.

The structs get the new fields with defaults. I spell them out in the brace initialisers in the parser so nothing is left implicitly zeroed. The runtime sizes the per-entry counters when it loads and clears them on teardown.

Tests should pin down the following. Nth with count fails exactly count consecutive matching calls. A device-scoped entry ignores calls on other devices, and a kernel-scoped entry ignores other kernels and calls that name none. An out-of-range device is rejected, and so are a count of 0 and a non-string kernel. The object form rejects scales outside (0, 1], and a kernel's own entry beats its module's. The array form and the absent key both give work_scale. A scoped stuck bit shows up only after launches of a named kernel or module.